The drive list in the main window is narrow, so an image's full path or an entry such as "sim-dvd-unpaced" cannot be read in it. The list's tooltip shows only the drive's identity, and the entries in the open list have no tips at all. Tab also passes the list by, so there is no way to reach it from the keyboard. Each entry, and the list itself, should show the full entry with its identity. F4 should take the keyboard to the list and open it, both in the Qt window and in the Win32 window.

Today ShowDriveIdentity sets the combo's tooltip to DriveIdentityText of the current entry and nothing more. For an image that text is probably empty, so hovering shows nothing useful. SetDriveList adds the items but gives them no per-item tip. I will factor one helper, DriveTip, that returns the entry in full, then a newline and the identity when there is one, or just the entry when there isn't. SetDriveList will set it as each item's Qt::ToolTipRole, and ShowDriveIdentity will use it for the combo's own tooltip. That way the two cannot drift apart. The header comment on ShowDriveIdentity still holds.

For the keyboard, I'd rather not make the list a tab stop, since the description has Tab skip it. Instead I will override keyPressEvent on the main window. Plain F4, with no modifiers, focuses the combo and calls showPopup. Anything else goes to QMainWindow. The combo must be enabled, because a run disables it, and F4 then should do nothing. The Win32 form gets the same rule: if the focused control is already a drop-down list, F4 is left to it, so it opens and closes natively. Otherwise the first usable list is focused and opened with CB_SHOWDROPDOWN. Tests should pin the exact tooltip strings for simulated drives, an image's tip being only its path, and F4 doing nothing mid-run. After the run, F4 should give the list focus with its view visible.